Building an image from a published release has two weak spots. If the release's database object is an empty zip archive, with no members at all, the image step fails with a bare low-level read error that gives no hint the database holds no metadata.json. The image step should say plainly that the database object is empty and name it. Also, only autoupdate.db and autoupdate.cfg are refused as database paths. Other installation state files, such as config/lang.cfg, can be silently overwritten in the target. They should be refused in the same way.

Today makeImage extracts the chosen database object to dbPath and calls loadMetadata on it directly. When that archive is an empty zip, the zip reader fails with an IOError whose text says nothing about the cause. The user sees a read failure and cannot tell a damaged file from an archive that simply has no members. I want to keep any real IO failure as it is, and only explain the one case I can recognise with confidence.

So I wrap loadMetadata and catch IOError only. In the handler I check whether the file is an empty zip, and if so I throw a PublishError that names result.databaseId and says it holds no metadata.json. Otherwise I rethrow unchanged. Checking afterwards, rather than before, keeps the normal path untouched and spends the extra read only on failure. The check reads the head of the file, at most 22 + 65535 + 1 bytes. It needs at least 22 bytes starting with the end-of-central-directory signature "PK\x05\x06". Bytes 4 through 19 (disk numbers, member counts, directory size and offset) must all be zero. The total length must equal 22 plus the little-endian comment length stored at offset 20, so an archive with a comment still counts. Reading one byte past the largest possible size lets a longer file fail the length test. Anything else falls through to the original error.

The state-file guard in the records loop compares against two literal names. The set of protected names should live in one place so publishing and imaging agree. I call the shared isStateFile predicate instead, which also covers config files such as config/lang.cfg, config/autoupdate.tag and config/retail.cfg. The new includes are io/io_error.h for IOError and publish/release_content.h, which is probably where that predicate is declared; I still need to confirm that.

Tests should cover several cases. A bare 22-byte empty zip and one with a comment both give the new message. A truncated or corrupt file still surfaces the original IOError. A database listing config/lang.cfg is refused with the "would overwrite the installation state" message.